Adding a large folder, or many dropped or named items, blocks the window. The whole tree is searched on the window's thread behind a wait cursor before any file is probed. The window should stay responsive while the search runs, and files should start being added as soon as they are found, so big libraries do not freeze the program.

Today searchFolderWithProgress and addArrived each build a FileCollector on the window's thread, walk every folder, take the complete pending list, and only then call addWithProgress. The search blocks the event loop, and no probe starts until it is done. I want one path for both entry points, searchAndAdd(names, named), which opens the adding window and runs the search elsewhere. The header needs forward declarations for FolderSearch and ProbeService and members to hold the running search. It also needs the found count, the number of files the extension filter dropped, and the probe services of the current add. The comment on those services is meant to keep any of them from outliving its add.

addWithProgress gains a morePending flag so FileAdder can start with a partial list, take batches through addPending, and close with endPending. During the search the text and bar belong to the search. After it, FileAdder takes them over and counts the files already started. Edge cases are a search that finds nothing, and a cancel or stopAddingAndClose while the search is still running. Tests should pin down the bar catching up in endPending, and addPending being ignored after the add is done.